Several source lines in the storage code, and in the garbage-collection and blob-serving code, run past the project's column limit, chiefly in count_files and storage_get_stats_json. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In count_files, the statement that adds a child's size to *bytes is an if and its body on one long line. In storage_get_stats_json, the appendf argument list also runs past the column limit. The same overlong pattern shows up across the gc, upload-scan and blob-serving code. It probably comes from a column limit that is narrower than the one this code was written against. I rewrap these lines rather than rename anything or pull out helpers, because renaming or extracting would be a real change and could hide mistakes in review.

Every edit but one is whitespace only. No condition, format string or argument changes, and the JSON keys and their order stay the same. The one place to be careful is a split string literal in the gc summary. Adjacent literals concatenate, so the output is byte for byte the same. Existing tests of the stats JSON should pass unchanged, and a formatter check should report no remaining diffs.